The second database benchmark claims to measure opening a database and listing its installations "as the database document does". It does not use the document at all. It rebuilds the document's open sequence by hand: open, format check, each record set, then a walk of the install rows. So it times a copy that can drift from what the application really runs. The benchmark should time the real document path on the 1,000,000-row database against the 1,000-row one, keep the same sanity check that installations were listed, and report a readable error when the open fails.

Today OpenAndList builds a CDatabase on a CScriptedMessageBox and opens the path. It calls CheckInstallDatabase for the version, then creates fourteen record sets by hand, starting with CDelvaneDBSet and going through CDAOFileDetail, and opens each one. Then it walks the install set with MoveFirst and MoveNext, tracking the highest m_instnum, joining the m_descr strings and counting the rows. It dies if no row is seen and returns the count. The header comment says this mirrors the database document. Nothing enforces that, so the benchmark checks its own copy of the open sequence instead of the code users hit.

The fix is to construct a CDelvaneDBDoc with the same message box and call its OpenDatabase. That covers the open, the format check, the record sets and the installation list in one call. I then read the results back from the document. I want the whole document path timed, including any list building or bookkeeping it does. I don't want the benchmark to call the same building blocks in the document's order, because that order is exactly what can drift. The string join over descriptions existed only to keep the loop from being optimised away. With real work inside the document it is no longer needed.

Whatever the document exposes has to support two things. The "no installations listed" check needs a highest installation number. The return value needs an installation count. I'm relying on GetHighestInstallationNumber and GetInstallationCount. If the document lacks either accessor, it has to be added, and that needs a look. The count is probably a size type, so I convert it to int at the return. The file also has to include database/DelvaneDBDoc.h. The other database includes are probably still used by BuildDatabase, so I leave them in.

Error handling changes shape. The old code pushed every step through Check. OpenDatabase returns a boolean and probably reports the reason through the message box. On failure I die with the path plus the first scripted message if there is one, and with an empty reason otherwise. That keeps Messages()[0] from being indexed on an empty vector. An empty database should still fail loudly: a highest number below zero triggers the same Die text as before.

To validate, I run the benchmark on both database sizes and check three things. The returned count should equal the number of installations BuildDatabase wrote. The 1,000-row run should pass the highest-number check. The ratio of the large run to the small one is what the at-most-two-times target measures. Finally, a corrupted or missing path should exit with the document's message rather than crash.